The source tree's directories no longer say what a file is about. The stream relay lives under player but serves the radio, and the TV guide tab lives in a generic guide folder. Reorganize by feature so radio and TV code sit where a reader would look for them.

This file includes "guide/GuideTab.h" and "player/StreamRelay.h". The relay belongs to radio streaming and the guide tab belongs to TV, so the current paths hide which feature owns each piece. The project is moving files into feature folders. GuideTab goes to tv alongside GuidePage, and StreamRelay goes to radio. In this file the only work is to point the includes at the new locations and keep the alphabetical order of the include block. That puts radio/StreamRelay.h after the player/ui entries and tv/GuideTab.h after the settings entries. I keep the class names as they are and only change paths. That avoids touching any call site.

Other includers need the same path update. The player-side file that includes StreamRelay needs it, and so does MainWindow, which also picks up moves like GuideTabFollower and ListCheck into tv/ui. The build files listing sources probably need updating too. The check is simply that the whole project compiles with no stale "guide/" or "player/StreamRelay.h" paths left anywhere.